The rule for moving a mate score toward zero by the ply is written out separately in several places: the exact hash stores, the quiescence table's store and probe, and the full-width node's hint test. Each copy has to be kept in step with the others by hand. I want one shared definition that every one of these places uses, so that the adjustment cannot drift between them. The stored scores must stay exactly as they are today.

In this file, exactScoreToStore sits in an anonymous namespace. For a score above StoredMateBound it subtracts the ply, for one below -StoredMateBound it adds the ply, and anything else passes through. Both storeExact and storeRootExact call it with engine.pos.ply. The quiescence code does the same arithmetic inline in qsStore. qsEntryDecides and the node's mateAdjusted use a ternary: they add the ply when the score is below -StoredMateBound and otherwise subtract it. Those two sites only reach that branch after a guard (beyond ±StoredMateBound or beyond ±MateScore), so they agree with the store side. Still, four spellings of one rule is an invitation for one copy to change alone. I'll put a single constexpr mateScoreByPly into the shared header that the hash code already includes, pulling in score_values.h for the bound. Then I'll delete the local helper and call the shared one from both exact stores.

Making the function constexpr in a header keeps it inline, so I expect no cost on the store path. The edge cases are the boundaries. A score exactly equal to ±StoredMateBound must stay untouched, because the comparisons are strict. The cast to int16 behaves the same as before. The node's hint test keeps its own guard on ±MateScore and only delegates the shift. Worth a test: round-tripping a mate score through a store at one ply and a probe at another, plus values at the bound and one beyond it, on both signs.